The startup benchmark times the game's launch to its first frame, but it only measures this tree's build. Nothing compares it fairly against another revision's build, so telling whether a change made startup faster, slower or heavier means running two separate benchmarks and eyeballing noisy numbers. I want `./bench.sh startup --against REV` to time both games on the same assets, alternating between them, and to report wall time, processor time and peak resident memory for each. The ordinary startup summary should also report the game's own peak memory, because memory at startup is something we are actively working to cut.

Today the benchmark does two things each round. It measures the plain loader and the store loader in child processes. It also launches the game with `--frames 1` through `timeGame`, once straight away and once after idling. `timeGame` only records wall time, because `spawnAndWait` reaps the child with `waitpid` and throws away any resource figures. So the game's peak RSS is never seen, even though the final summary line already prints peak RSS for the two loaders. And there is no way to point the benchmark at a second executable.

The cheapest way to get the child's figures is to reap with `wait4` and hand the `rusage` back to the caller. I'll add that as an optional pointer parameter to `spawnAndWait` that defaults to null, so the existing callers don't change. From the `rusage`, processor time is `ru_utime` plus `ru_stime` and covers every thread. Peak memory is `ru_maxrss`, which I'm treating as kibibytes and dividing by 1024 to get MiB. That unit holds on Linux but probably not everywhere, so it's worth checking on any other platform this runs on.

`timeGame` becomes a function that takes an executable path and fills a small struct with wall time, CPU time and peak MiB. Its error message names which executable failed, since two of them can now be running. The old single-build loop keeps calling a thin overload that uses `HENHOUSE_EXE` and returns wall time and peak. That loop also collects the peaks so the summary can print their median.

For the comparison itself, I could run N launches of one game and then N of the other. That lets drift in the page cache, thermal state or background load land entirely on one side. Interleaving them in pairs, and swapping which one goes first every round, spreads those effects across both sides. Medians then keep one outlier pair from skewing the result. Each pair gets its own line, flushed as it is printed, so a long run shows progress and the spread is visible. The two summary lines then give median CPU, the load average at the end (or -1 if `getloadavg` fails), and median first-frame time with the ratio and median peak RSS.

For arguments, `--against EXE REV [ROUNDS]` needs at least four argv entries. REV is only a label for the output. ROUNDS defaults to 11, and anything that `atoi` turns into less than 1 is rejected with exit code 2 and a message quoting the argument. The `--against` check has to come before `selfPath` and the loader loop so that mode runs nothing else. If either game exits with a nonzero status, the comparison stops and returns 1, just as the normal loop does. `bench.sh` needs a matching branch that builds REV's game and passes its path and label. That script is a separate piece of work and I still need to check how it checks out and builds another revision.

The rewritten summary line changes its text. Anything that parses `startup:` output should probably be checked. A test should pin down three things. A ROUNDS value of 0 or a non-number is rejected. Passing the same executable as both games gives a ratio near 1. And the order alternates, so odd pairs run ours first and even pairs run theirs first, while each result still lands in the right column.